Adding or editing a card is not atomic across the index and the card files. A new card can get an index row with no card file behind it. Edits can overwrite what another running copy of the program just wrote. An index that was moved or deleted mid-session can be quietly recreated. A damaged index row can also be written back without anyone noticing. Error messages quote raw bytes, including control characters. Index writes should never list a card that has no file and should keep other copies' rows. They should refuse a missing or mismatched index, and errors should say what kind of failure happened.

Today the index module offers saveIndex, which writes a whole in-memory RecordIndex back to QCF.DAT. It also offers appendIndexRow, which takes the three names, adds one row under an exclusive lock and re-reads the file so rows added meanwhile survive. Only appending is careful about other copies. Anything that changes an existing row has to go through saveIndex with whatever the caller loaded earlier. Appending writes only the row, so a kill right after it leaves the index listing a card whose QCF<n>.DAT does not exist. Errors are plain StoreError strings, so tests and callers can only compare message text. The damaged-number message embeds the number verbatim, which means a tab or a 0x1A goes straight into the text.

I want every index writer to hold the lock across read, change and write. I want it to work on the file as it stands on disk and never create QCF.DAT, so a missing index becomes StoreErrorKind::NotFound with the text "File not found". That rules out keeping saveIndex as a public entry point, because a blind whole-file write is exactly what loses another copy's row. In its place go updateIndexRow, which takes a row, the record number expected there and an IndexCellChanges, and saveEditedCard, which does the same and also writes the card file. appendIndexRow gets a form taking the full ContactRecord of the new card. The names-only form stays and builds its first card from the names alone.

Ordering is the core of the append. I write the card file first and the row second. A failure on the card file then adds no row. A failure on the index leaves only an unlisted card file, and the next append with the same number simply overwrites it. The reverse order would leave the very row-without-file state I am trying to remove. The full-index check has to come before the card file too, so a refusal leaves the directory holding only QCF.DAT.

Editing never moves rows, so the caller passes both the row position and the number it believes is there. If the row is out of range (row 0, or past the count), the index is damaged with "line N of card \"X\" is gone". If the number column differs, the message is "line N has the record number \"A\" instead of \"B\"". In both cases neither the index nor the card file is touched. A row whose number differs from its position is edited through the number it holds, and saveEditedCard writes the card file named after that number. When no cell changes I skip the replace entirely, which the tests can observe as an unchanged inode. Quoted text in the record numbers inside messages goes through a printable form so unprintable bytes appear as \xNN.

The errors gain kinds (Damaged, Io, NotFound), and the tests compare a kind-and-message pair. The ChildProcess and namesIn helpers move into a shared test support header, because both suites now need a second process.

The tests should pin down the exact bytes of the new card file and of the row. They should cover a card path that is a directory and therefore yields no row. They should cover an index write failing under a file-size limit in a child: the Io exit, "Could not save QCF.DAT: File too large", the index left intact, and the orphan card then replaced by the next append. They should check that every writer leaves the directory unchanged when the index is missing, and that only the requested cells change while another copy's later row is kept. A quote in a cell should come out as an apostrophe. The wrong-row cases should be checked for both updateIndexRow and saveEditedCard, and the \xNN rendering in the number messages should be covered as well.